When a logon check's answer never arrives, for example because it is dropped at a log-off, the computer stays marked as having a check in progress. Every later logon attempt from it is refused indefinitely. A stale check should stop blocking the computer after about a minute.

Today LogonThrottle keeps a QSet of computer ids with a check in progress. admit returns InProgress for as long as the id is in the set, and only finished removes it. If the answer is lost, which can happen when it is dropped at a log-off, finished is never called and the computer is locked out until restart. I store when each check began in a QHash from id to timestamp. In admit I treat the entry as live only while it is newer than nowMs minus kWindowMs, the same window the rate limits use, so the computation of since moves ahead of the in-progress test.

A missing entry defaults to since, and the strict greater-than means an absent id or an expired one both pass. The check then goes on through the normal limits, and an admitted one is recorded with insert(id, nowMs), which overwrites the stale start. The header comment on admit needs updating, and QSet is no longer needed. A test should show InProgress one millisecond before the window ends, Check exactly at the window, and InProgress again right after the new admission.